The benchmark that reports the CPU share of an idle probe left running for a while gets numbers that are too coarse to be useful. The per-process CPU time it reads only changes in whole scheduler ticks. An idle process over a minute may accumulate only a tick or two, or none. The measurement should resolve small amounts of CPU time so that the idle-cost figure actually means something.

Today processCpu opens /proc/<pid>/stat. It skips past the last ')' so a command name with spaces does no harm, walks the fields to pick out utime (field 14) and stime (field 15), and divides their sum by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, which are typically 10 ms. A mostly idle probe sampled over a minute therefore reports a handful of ticks at best, and the resulting CPU share is dominated by quantisation. That is the root problem: the unit, not the parsing.

The scheduler keeps a nanosecond run-time counter per thread, exposed as the first field of /proc/<pid>/task/<tid>/schedstat. I'll iterate /proc/<pid>/task with opendir/readdir (hence dirent.h), skip the dot entries, read the first number from each thread's schedstat and sum them, then divide by 1e9. I'm summing across tasks rather than reading a single process-level file because the probe is probably multithreaded and I want all of its threads counted. If the task directory can't be opened, for example because the process is gone, the function returns 0. A thread whose schedstat fails to parse just contributes nothing. One caveat remains: threads that exit between two samples drop out of the sum, so the number can shrink. Since the probe is long-lived, I accept that.

The callers still get seconds as a double, so the computation of the share in the benchmark that follows shouldn't need to change, though it is worth a look. A check should confirm that an idle probe now yields a small nonzero share, and that a busy-looping child reads close to one core.